Painting the Size and Modified cells in the results view reads each file's facts from disk on the window thread. Scrolling through a large result set can then stall the UI. These cells should fill in without blocking. They can show empty until their facts arrive, then repaint with the right values.

Right now ResultModel::factData calls m_store.fillPlacedFacts(row), which reads a row's facts from disk whenever they are unknown. That means every paint of a Size or Modified cell can do a stat on the GUI thread, which is why the view stalls. I'll switch to placedFacts, which only returns what is already known. For an unknown row I'll queue a request on a FactReader that is created lazily and writes into the shared factTable() off the window thread. When a round finishes, the reader's callback posts onFactsRead back through a queued invokeMethod. That clears the set of slots already asked for and emits dataChanged over the shown rows from column 1 to the last column, so the cells in view repaint. Tracking requests by slot through a new placedSlot keeps repeated paints from queueing the same row twice. A timer-driven refresh would also work, but it would poll for nothing most of the time.

The model test for the columns has to change with this, because cells now start out empty. It should connect to dataChanged, touch rows 0 to 3 in column 1, wait for a repaint that covers column 1, and wait until row 2 reads "3 MB". After that the existing checks on units, tooltips and alignment still apply.